At fractional display scales such as 125% or 150%, the board view looks soft: edges and lines blur, though they look crisp at 100% and 200%. When the backing surface already holds pixels at the screen's scale, the view should show them pixel for pixel, so it is equally sharp at every scale.

Right now paintEvent always calls drawImage with a logical target rectangle, QRectF(area), and the source rectangle of device pixels that the surface gives back from DeviceArea(area). Qt then maps those device pixels onto logical coordinates and scales them back up by the widget's devicePixelRatioF(). At integer ratios this round trip lands exactly on pixel boundaries. At 1.25 or 1.5 the logical rectangle's edges probably fall between device pixels, so the image gets resampled and edges smear even when the surface matches the screen.

When devicePixelRatioF() equals surface->Scale(), which I compare with qFuzzyCompare, I save the painter, scale it by 1/ratio so that painter units are device pixels, draw the device rectangle at its own top-left with no resizing, and restore. If the ratios differ, for example just after a screen change before the surface is rebuilt, I keep the current scaled draw. The white fill for a surface smaller than the widget stays as it is. A test should check, at a fractional ratio, that the widget shows exactly the surface's pixels at a known board edge. I'm adding a "layout" mode to plan_game that prints the first-paint board rectangle, so such a check knows where the board's edges fall.